The simulator's run folder, which holds the key file and becomes the current directory, misbehaves in several ways. A relative TMPDIR such as "tmp" or "." stops pointing at the right place once the process changes directory. An unusable TMPDIR or a failed folder creation ends in a bare filesystem exception instead of a clear message. Paths in error messages are printed raw, so control bytes could reach the terminal. Rewriting the key file on every scenario edit can also stall on disk flushes. These need fixing.

Today MakeFolder asks std::filesystem::temp_directory_path() for the base, using the throwing overload, and loops on create_directory until a random name is free. Both calls throw filesystem_error on failure, and the base is used as the system returns it. If that is relative, the folder path stored in path_ stops resolving correctly once the constructor makes it the current directory. I'll make the base absolute with std::filesystem::absolute before entering any folder. Both steps will use the error_code overloads and throw a runtime_error that names TMPDIR and /tmp and gives the system's reason. The loop still retries when create_directory returns false with no error, which means the name was taken. On a real error it stops and reports it, instead of spinning or throwing an opaque exception.

The constructor's failure to enter the folder currently throws a filesystem_error with the path attached. The failure in Write builds its message from file_.string() raw. I'll turn both into runtime_error messages that pass the path through Escaped from quoted_text.h. That fits the driver, which probably now sends every message through one escaping routine, and keeps the text consistent with how the reader quotes the key file paths it tries.

For Write, opening the existing file with trunc cuts it to zero and rewrites it. On ext4 that pattern can force the data through to disk right away, so a scenario that edits the key file often would wait on the disk at every edit. I'll call Remove() first so each write makes a fresh file. I still need to check that Remove tolerates a missing file on the first write. A test should cover a relative TMPDIR such as "." and an unusable TMPDIR, and check that both give a clear status-2 message and leave nothing behind.